The archive benchmark's numbers are hard to read and its check is too weak. It times writing and reading a synthetic scene of about 50 MB, but it has a raw-read baseline and nothing to set the write time against. It does not say what its baselines mean. It counts the scene as correct when two child counts match. I want the read-back scene compared with the written one in full, node by node. I want a raw write baseline next to the raw read, with both framed honestly as floors, since no library reads these archives. I want the output to match the other benchmarks. I also want the scene size settable from the command line, as groups of 20 leaves with 2000 as the default.

At present `main` builds the scene with a fixed `kGroups` of 2000 groups, each holding `kLeaves` leaves. It times serialising into memory and `writeToFile` separately. It then times `eFS::loadFile` of the finished file as a raw baseline and frees the bytes straight away. Last it times `eArchive::loadObject`. It prints five free-form lines, and it sets `ok` from three facts: the root came back, it has `kGroups` children, and the last group has `kLeaves` children. A loader could drop every name, transform, material or vertex and still pass. The write figures also have nothing to be compared with.

For the check I'll write a recursive `same(a, b)` that walks both trees together. It compares the name, flags, position, rotation and scale, whether a material is present and then its `_value`, and whether the positions and indices arrays are present. Where arrays exist it compares their counts and bytes: `sizeof(ePoint4)` per position and 2 bytes per index. Then it recurses over the children in order. Null handling has to be symmetric. Two nulls are equal, and one null against one object is a mismatch, and the same goes for each optional member. The tree is only root, groups and leaves deep, so recursion depth is no concern. `ok` becomes `same(scene, back)`, which also covers a failed cast in `eKindCast`, because `back` would then be null.

For the write baseline I already hold the raw bytes after timing `loadFile`. So I'll keep the buffer, time `writeFile` of those same bytes to a second file in the temp directory, and free the buffer afterwards. That gives a like-for-like raw write and needs no second read. The `remove_all` of the directory at the end cleans up the extra file too. The archive side of the write is serialising plus `writeToFile`, so its rate is `mb / (writeTime + fileTime)` against `mb / rawWriteTime`. The read is `mb / readTime` against `mb / rawTime`. Raw bytes are only part of the archive's work, so both are floors rather than peers, and the header comment should say so. I'll still print the split between serialising and writing, because it is the useful diagnostic.

For the output I'll use the shared `BenchReport` from `bench/bench_report.h` with `kFloor`. The other benchmarks are probably moving to it as well. Each rate gets the `ok` answer, and the exit code comes from `report.exitCode()` rather than the local ternary. That way a mismatched read-back is reported the same way across benchmarks. The object-count line stays as a plain printf.

For the size, `kGroups` becomes a mutable `groups`, read through `sizeArgument(argc, argv, 1, groups, "[groups]")` before startup. Its use in `buildScene` and in the object count follows. `kLeaves` and the per-leaf sizes stay fixed, so the argument scales the archive linearly. `main` needs `argc` and `argv`, and the file needs `<cstring>` for `memcmp` and `core/io/FileUtil.h` for `writeFile`. How `sizeArgument` treats zero or bad input still needs a look. With zero groups the scene is just the root and the check is trivial, which is acceptable.

A test should pin down several things. A normal run reports agreement and exits zero. A read-back that differs in any single field makes `same` return false and the exit code nonzero: a leaf's name, one index, one position, or one material value. A material present on one side and missing on the other must also be caught. A small groups argument should give a proportionally smaller archive with a correct object count.